Messages from the plane dialog show plane names in their stored form, not the form the user reads. "Rovina g ješte neexistuje!" should name the plane γ, the capital-name error should name it as Β, and the parallel-plane message shows "&h" where it should show η. Two words are also misspelled: "ješte" should be "ještě" and "prumetna" should be "průmětna". Messages should use the Greek names the user sees on the canvas and be correctly spelled Czech.

At the moment the validation messages put the raw name the user typed, or the stored "&"-prefixed form, straight into the text. In CheckObjectName, the "Rovina", "Kružnice" and "Bod"/"Primka" branches all concatenate the raw text. The canvas labels already show plane names in Greek, so the dialogs disagree with the drawing. The plan is to send message names through shared helpers that give the shown form: ShownPlaneName for planes and ShownText for other names. I will not patch each string separately, because several files need the same mapping. The labelling code is also moving from Utf8Of to WriteName/NameWidth, which leave the "&" in place and write the plane part in Greek.

The plane dialog tests need to pin down several cases: unknown plane g turns into γ; capital B turns into Greek capital Beta (U+0392), which is easy to confuse with Latin B; and the parallel-plane message turns &h into η and spells průmětna correctly. The ActionLog text should still keep the stored "$&h$". The point dialog tests likewise expect χ and β.